The connection-history table test is bulkier than it needs to be. Each row carries its own description string inside a small struct built just for this test, and every entry spells out `K::Loaded`, `K::WentOffline` and the rest, so rows wrap over several lines and are hard to scan. I'd like the table to read closer to the other table-driven tests: one compact row per case, the purpose of each case in a comment, and failures reported by row number. The cases, the expected figures and the coverage must stay exactly the same.

Right now `SegmentsAndFiguresFollowTheEntries` declares a local `Row` struct holding a `what` string, the entries, `now` and the expected `StripFigures`. The loop builds a strip with `cutStrip(historySegments(row.entries, row.now), 0, row.now)`, compares `figuresOf` on both sides, and checks every segment has `from <= to`, streaming `row.what` into each failure. The entries use a `using K = EntryKind` alias, which still costs a `K::` prefix on every call to `e`. Most cases take three or four lines each, and the description sits in the data instead of reading as documentation.

Nothing is wrong with the behaviour under test. This is purely about readability and matching the style the project's other table tests have used, such as the removed line-index and log-change tables that were tuples indexed with `"row " << row`. I want the cases to line up so a reader can compare entries, `now` and expected figures at a glance.

The plan is to give the five entry kinds short, meaningful local names: `start`, `down`, `up`, `quit` and `other`, declared as `const EntryKind`. Each row becomes a `std::tuple<std::vector<HistoryEntry>, WallSeconds, StripFigures>`, and the descriptions move into comments above the rows. Where two adjacent cases share a theme, like the last start running up to now and an outage still going, or a clock set back and an outage across a set-back, one comment can cover both. I considered keeping the struct and just dropping the string, but a named struct for a single loop adds nothing once the label is gone, and a tuple with a structured binding (`const auto& [entries, now, expected]`) reads just as clearly. Keeping `using K` was another option, but names like `down` and `up` say more than `K::WentOffline` while staying short. The empty-history case needs no comment.

Since the label is gone, failures must still point at a case, so I loop by index up to `std::size(rows)` and stream `"row " << row` into both expectations. A side effect is that row order now matters for reading failures, so the comments have to stay next to their rows. The note that figures are taken over `[0, now]` moves to the `cutStrip` call. Every entry, every `now` value and every expected quadruple must carry over unchanged. That includes the two `up` entries with an explicit offline duration (`e(up, 600, 100)` and `e(up, 400, 100)`), the clock-set-back rows, and the row with outages that begin and end within the same second at 0 and at 100.

In `AStripCutsItsSegmentsAndCountsTenthsOfAPercent` the alias is used in only one call, so I drop it and write `EntryKind::` in full instead of adding local names. The call gets rewrapped, but its arguments stay identical. I still need to check that `<tuple>` and whatever provides `std::size` are reachable from this file's includes. They probably come in transitively, but an explicit include would be sturdier. I also need to confirm that brace-initialising a `StripFigures` inside a tuple element compiles the same way it did as a struct member.

The test should keep pinning down exactly what it did: for each history, the figures over `[0, now]` equal the expected ones, and no segment runs backwards. This holds even when the wall clock goes back. If every row keeps its values, the refactor has no effect on coverage. The only observable change is failure messages naming a row index instead of a sentence.